Several ODE solvers each build their own copy of the same simplify settings: expansion on or off, with an expansion term limit of 10000. These copies can quietly drift apart. I want one shared definition of the ODE simplification settings that every solver uses, so a change to the limit or flags applies everywhere at once.

In this solver, `collected_options()` builds a `SimplifyOptions` with `expand = false` and `expand_term_limit = 10000`. `separated_denominator` uses it for both of its `simplify_pipeline` calls: one on F(1, v), one on F(1, v) − v. The Clairaut, separable, Abel, and first-order-to-second-order code carry near-identical helpers or inline setups. The only real difference between them is whether expansion is on. I'll put a single `ode_simplify_options(bool expand)` in `ode/answer_form`, next to `ode_answer_form`, and have every caller use it. A helper that takes a flag is better than two named presets, because expansion is the one thing that varies. In this file, `ode_simplify_options(false)` sets exactly the fields the local helper set, so the results here should not change.

One caller needs care. The normal-form helper also sets `canonical`, `collect_terms`, `combine_factors` and `fixpoint = false`. Before I fold it in, I need to confirm that the `SimplifyOptions` defaults for those fields match, or accept that the behaviour changes. Tests should check that homogeneous, separable, Clairaut and second-order answers still come out the same.